The station screenshot helper does two jobs at once. It opens the station window, programs through it and waits for the ports to finish, and then it also saves station.png, prints the path and closes the window. Nothing else can reuse the "programmed through the station" state, for example to take a different picture or to inspect the finished window. The programming step should stand on its own and hand back the finished station window. Saving the picture becomes the caller's decision.

Today Shoot_Station opens the station through Show_frm_Stazione and resizes it to 980x720. It looks for cmd_Avvia. If the station cannot start, it fills the error from lbl_Avviso, or with "no Avvia button" when there is no note. Otherwise it works through the checkboxes, runs a local event loop, and fails if station->Running() is still true afterwards. It then flushes posted events three times, grabs the window into station.png in the given folder, prints the path with printf and closes the window. The last steps (grab, save, print, close) are what tie it to a single output. I'll keep everything up to and including the three-pass event flush. At that point I'll return the station pointer, or nullptr with the error set on either failure. I won't add a second flag or an output-path parameter, because that would keep the picture logic in here.

This moves duties to the callers. Whoever used Shoot_Station now has to grab and save the PNG, report the path and close the window. The helper no longer does any of that, so a caller that forgets will leave the window open. The declaration in the header and every call site need updating, and cstdio is no longer used here. A test should check two things. On a start failure or a timeout, the result is nullptr and the error text is set. On success, the returned window is no longer Running and is still open, ready to be grabbed.